On an X11 display, turning XDR on can break the screen in two ways. A pop-up that turns XDR on from its own button and then closes, as the popup's XDR pill does, can leave a stale image of itself behind on the XDR display. An ordinary window already open on that display can also stop updating, because the overlay covers it or freezes its picture. After XDR comes on, the screen should show only the brightened desktop where the pop-up was, and windows above the overlay should stay live. The Xvfb integration test should cover both cases.

The Xvfb integration test builds a simulated world with several displays and installs it. It shows a frameless, bypass-WM `Backdrop` across the whole screen to act as the desktop, then toggles XDR through `xdr.setEnabled` and compares screenshots against an `expected` image of the brightened desktop. Right now it checks that with the panel closed the overlay shows nothing but the desktop. It never has a real window or pop-up open while XDR turns on, and those are the cases that break in use: the popup's pill enables XDR and closes in one step, and a browser or editor is already open on the display.

The backdrop also has no stacking hint. It is a bypass-WM window like any other, so once other top-level windows appear there is no guarantee it stays underneath them. The overlay is meant to picture the desktop. If the backdrop can rise above a test window, or is not clearly the bottom layer, the screenshot comparisons mean little. I am adding `Qt::WindowStaysOnBottomHint` to it so it stays beneath the overlay and within what the overlay captures, as a real desktop would. The fix to the overlay itself probably lives in other files, and I still need to check how it picks what to capture and where it stacks. This file only pins down the behaviour.

For the scenario, I first turn XDR off. Then I open a plain green bypass-WM window at 100,100 sized 300×200, and a `Qt::Popup` at 500,100 sized 240×160 holding a `QPushButton`. The button's click handler enables XDR and closes the pop-up, so both happen in the same event, which is exactly the pill's timing. I drive it with `QTest::mouseClick` rather than calling the slot, so the real press and release path through the popup runs. I wait with `pumpMainUntil` until the pop-up is hidden and `xdr.isEnabled(1)` is true, then let things settle. `QTest` and `QPushButton` need their includes. The test target probably needs to link Qt Test too, which I still have to confirm in the build files.

The first check compares the pop-up's former rectangle, x from 500 to 739 and y from 100 to 259, with `expected` using the existing `near` tolerance. Any leftover pop-up pixels in the overlay's picture fail it. The second check repaints the page purple, (150, 30, 140), and requires every pixel in the page's rectangle to match that colour exactly. This proves the window sits above the overlay and that its new content reaches the screen, not a frozen copy and not a brightened desktop. I use exact equality here instead of `near` so that a slightly tinted or brightened version of the window also fails.

One edge case is that the pop-up's rectangle starts at the same y as the page but does not overlap it horizontally. That keeps the two checks independent. Each check also saves its screenshot under `out` so a failure can be inspected. `teardownAll` still runs at the end, and the exit status still comes from `failures`.